Read-ahead in the scan run is capped only by how many files are queued. Each queued file can be read whole, up to the size limit, so memory can grow to many large files at once. Also, when the queue is full, the upcoming file is skipped, and the walk then finds an unexpected file at the front and throws away everything read ahead. Memory held by read-ahead should stay within a byte budget, and no work should be lost when the queue is full.

Today `TReadAhead` takes threads, a depth and the size limit. `Full()` only compares the number of jobs with `depth_`, or reports that there are no helper threads. When `ffUpcoming` sees `Full()`, it returns without queuing anything. That leaves a gap in the queue. Later, `ffMatch` asks `FrontIs` for the skipped file and gets a mismatch, so it takes the `else` path: `Clear()` and read inline, dropping every job already read. My fix is to keep the queue in walk order by adding placeholder jobs that are done at once with a new deferred outcome. `ffUpcoming` submits such a placeholder when the queue is full. `Submit` turns a file into one when `NoRoomFor` reports that its size would push `held_bytes_` past `max_bytes_`. I prefer this to simply not submitting, because not submitting is exactly what breaks the order.

Accounting details matter here. A job holds its stamped size only when that size is below `size_limit_`, since too-large files are never read. `NoRoomFor` always admits one file when nothing is held and there are helper threads, so a single big file can still be read ahead. `TakeFront` subtracts the job's bytes, and `Clear` resets the total to zero. In `ffMatch`, a deferred front gets its buffer from `hx.ReleaseBytes()` (I'm unclear on that name; it appears to hand back a reusable buffer) and goes through `ReadInline`. The switch also needs the new outcome as a case so it compiles cleanly. The run needs a `kReadAheadBytes` constant. A test should pin down four things: results come back in submission order, files over the budget come back deferred in their place, a file at the size limit comes back too large while holding nothing, and a failed open still keeps its place and reports the error.